Checking a large library for missing songs crawls, because the scan lets the window answer after every single song. Listing library moods and the remix search get the same treatment, and the missing-songs scan should also let the window answer only every so often. It must still report exactly what it reports today. The running "N scanned.  M missing so far..." count after every song still has to reach the status log, in order, and is followed by the final "Done scanning…" line. Every missing file still has to reach the debug log, in library order. The right songs must end up checkmarked, and behaviour must stay identical apart from speed.

As I understand it, libraryMan::checkMissingSongs walks every song, skips the offline ones, and builds each online song's full path. It checks whether the file is there, checkmarks the missing ones and writes a "Song File [...] does not exist" line to the debug log. It then sets the status line to the running count and lets the event loop turn. I expect that last step to cost the most on a big library, much as it did in listLibraryMoods. There the loop now turns only when the song number is a multiple of 1024 or the last one, and only if msSinceEvents() reports at least 20 ms since the last turn. The benchmark that compares the scan with a bare floor pass of clear, look and checkmark gives me the same suspicion about this scan.

I don't want the status text itself to go quiet between turns. Users and the status log rely on seeing every count, so the fix is only to stop turning the loop on each song. I'll keep writing the status after every song and look at the clock only every 64th song and at the last song. I'll turn the loop only when enough time has passed. A pure song-count stride would turn too often on fast disks. A pure clock check on every song would pay for reading the clock 5000 times. The stride of 64 is smaller than the moods stride because each song here touches the file system and is slower.

The test has to make those turns predictable. The SlowTurns helper, with a long setting, probably makes the clock check always pass. Then the number of turns equals the number of clock looks, which is kSongs / 64 + 1. I count only the turns taken while the status still ends in " missing so far...". That keeps the later search of the checkmarked songs out of the count.

Edge cases the data should cover are offline songs that are never scanned but still produce a count line, present files mixed among missing ones, and paths with spaces. Every 5th song is offline and every 7th points at a file that exists. The count I expect after each song therefore repeats across offline songs, and I build the expected list the same way. The status log may keep only its tail. So I compare the logged count lines with the same-length tail of what I expect, require at least 100 of them, and check that the "Done scanning for existance of online song files." line comes after the last count.

The test should also pin down that every song's checkmark is exactly "online and missing". The debug log's "Song File [" lines, with any prefix stripped, must equal the expected list in order, which shows that batching the turns lost or reordered nothing.